The tool should accept a connection URI in --server, as the database engines' own clients do. Today --database is always demanded, and any user or password written in the URI is ignored. A URI that names the database should be enough. Its user and password should be used when no separate option gives them, and the engine's own password file should be read before falling back to a prompt. A password typed into --server should still work, but with a warning that others on the machine can read it. A URI the drivers would misread should be refused with a clear message before anything is asked.

The argument parser fails with "--database is required" whenever a connecting command lacks --database. Subcommand::run then parses the server and database into a ServerSpec and passes to.user straight into the session. readPassword looks at --password-env, then --password-stdin, then prompts on a terminal, and builds the prompt name from args_.user. So a user or password inside the URI is never used. The connect-failure message also echoes to.server verbatim, which would print any password written in the URI.

My plan is to relax the parser first: --database becomes optional when --server contains "://". After that, run has to check the result itself. If the parsed parts carry a problem, run refuses with that text, dropping the bracketed prefix up to the first ']'. When there is no ']', find returns npos and npos+1 wraps to 0, so the whole message stays. If the database is still empty, run refuses with a message that names both ways of supplying it. The effective user is --user when given and otherwise the URI's user. That one value goes to the session and to readPassword, so the prompt and any password-file lookup agree with what actually connects.

In readPassword the explicit sources stay first. I am swapping stdin and env, which changes nothing because the parser already rejects having both. After them comes a password found in the URI, used with a warning and never silently. Next is a kept password from the engine's password file, looked up by place and user. The prompt comes last. The failure message should use the session's stored place().server rather than the raw argument. Whether that form drops an embedded password depends on how ServerSpec::parse fills `server`, which still needs a look.

Tests should pin down the following. A URI with a database and no --database connects. A URI without one fails with the new message. A malformed URI is refused before any prompt. --user overrides the URI user. A password in the URI produces the warning and is used. --password-env and --password-stdin still win over it. The connect-failure text should not echo the URI password.